In the own-cards window, a click on a card place in an active window can choose a place twice. This breaks clicking where two places overlap: repeated clicks there should reach each overlapping place in turn, but the focus change disturbs that. A click should choose exactly once.

Right now OwnCardsWindow::eventFilter calls choosePlace whenever an OwnCardPlace gets FocusIn and its position minus one differs from m_chosen, no matter why focus arrived. In an active window a mouse press moves keyboard focus, so FocusIn fires before the click itself is handled. By the time the click logic runs, m_chosen already points at the clicked place. The overlap cycling needs to know which place was chosen before the click, so it goes wrong.

The fix I want is to skip the FocusIn path when the event's reason is Qt::MouseFocusReason and let the click handling do the choosing alone. Tab and other keyboard focus changes still choose through FocusIn. I'd rather filter by reason than drop the focus handling entirely, because keyboard navigation depends on it. The existing overlap test does not activate its window. It should activate the window and wait for it to become active, so the click really moves focus and the double choice would show.